When a camera view on a project is closed, or lets go of the project, and a new view is opened on the same project, textured models no longer show their texture. The yellow-textured wall, for example, does not come back yellow. A model's texture should appear again in whatever view draws it next, because reopening a view is a normal workflow.

A model's texture name belongs to the GL context of the view that uploaded it. Today DestroyGLContext deletes pending textures, the scene list and the font lists, but it never tells the models that their names are gone. SetDocument(nullptr) only removes the view from the document. So the model probably still holds a texture name that is meaningless in the next view's context, and it never uploads again. I plan a small helper that takes the document's SceneMutex, walks GetModel and GetPointCloud, and calls ReleaseTexture on any that is a C3DModel. ReleaseTexture hands the name to the deletion queue, which I still need to check. I call the helper in DestroyGLContext just before DeletePendingTextures, so the names are deleted while the owning context is still alive. I also call it in SetDocument when the old document is dropped, but only if the rendering thread is running. That thread then deletes the names at its next frame or when it ends. If no thread is running, there are probably no live names to release.

I prefer releasing names over having each model track a per-context ID, because the deletion queue already exists and must run on the context that made the names. The test should draw the wall, open a new view and check that the centre pixel is yellow. It should then do the same again after SetDocument(nullptr).